When the web service's reply leaves some products unconfirmed, those products stay flagged and the product upload selects them again on every run, for both inserts and updates. Rows that can never go through keep coming back, taking batch places and crowding out products that could be sent. The product upload should hold back products that stay unconfirmed run after run and leave them out of the selection, as is wanted for the other uploads. A product that is both inserted and updated in one run should count only once.

Today EnviaProduto builds its selection from kSelecaoProduto2, the insert or update filter and kSelecaoOrdem. It opens the query and fills a batch of TProduto. Each row is recorded with produtos.Sent and its version. When the batch condition fires, EnviaLote is called, posts the batch through SiteRequest and writes back the confirmed rows with TWriteBack::ExecuteAll across fotos and produtos. Nothing remembers the rows the reply did not confirm. Their flags stay set, so the next run selects the same products in the same order. A product the web service will never accept therefore keeps using a slot in the batches indefinitely.

The other uploads get the same treatment: persons, the Pos Controle group and product uploads. So I use the shared held-uploads helper here too rather than write a product-specific table or counter. I create it from HeldOfRun() with the kind "EnviaProduto". The SQL goes through THeldUploads::LeaveOut before SetSQL, and Bind runs on the query before Open, so held products are filtered in the database. Each row goes to retidos.Selected with its id and version, next to the existing produtos.Sent. EnviaLote takes the helper as a new parameter and calls Answered with the product write-back after the write-back runs, giving the reason "left unconfirmed by the web service's reply". EnviaProduto calls Finish after the loop.

The function runs once for "I" and once for "U". I deliberately use one kind for both, so a product picked up by both selections counts once per run, not twice. Passing the version to Selected probably lets an edited product come back instead of staying held, which I still need to confirm in the helper. If the query or a batch throws, control goes to the existing catch and Finish is skipped; I should check what the helper does then. Answered is called only where the reply is handled, so a batch whose reply never gets that far records nothing against its products. Photos are written back with the products, but only the product write-back is handed to Answered.

A test should show that a product left unconfirmed over enough runs is no longer selected, while confirmed products are never held. It should also show that a product present in both the insert and update passes of one run counts once, and that the batch writes for confirmed products and photos are unchanged.